Optional behaviour such as the ARCA readiness check, error translation and cache clearing on reload lives in one shared struct of nullable function fields. Every caller has to check for null, modules install themselves by overwriting fields, and tests must save and restore each field by hand. I want each concern behind a component that is always present, with a sensible default, and that tests can swap for a scope and have put back automatically.

In the padrón routes, ver_condiciones_iva falls back to the built-in table when the motivo_para_no_usar_arca field is set, a config exists and the check gives a reason. traducir returns the text unchanged when no translator is installed, and otherwise calls it inside a try that also falls back to the raw text. registrar_rutas_padron writes a vaciar_condiciones_iva lambda into the shared struct so that a configuration reload empties the cached IVA conditions. Every one of these depends on registration order and on null checks. The fixture in the padrón test keeps copies of two fields and restores them in TearDown. Other modules repeat the same pattern.

I'll ask the readiness component for the reason and the translation directly. The config check stays, and so does the try/catch, because a real translator can still throw. The hook assignment in registrar_rutas_padron goes away. The reload will call the gateway factory's olvidar instead, so I still need to confirm that this path also empties the IVA conditions cache. If it doesn't, a config change would keep serving stale conditions. The test fixture should install a pinned readiness object as a scoped replacement. Then the translation test can switch between an identity translator and a "Traducido: " prefix and check the 502 detail each time, with the original put back after the test.